Slow pages currently starve the listener's thread. When visitors keep requests queued, by reconnecting or by pipelining, pages run back to back, so timers, log writes and a shutdown request wait behind a long run of them. A visitor who asks for a page and hangs up while another page runs still gets that page built for nobody. When the process runs out of descriptors, the waiting connection wakes the loop over and over. Request lines with extra or odd blanks are also treated differently on new and kept connections. All of this should behave sensibly under load.

Today, as I read it, a page's answer is built synchronously on the listener's thread. When the next request is already there, either pipelined on the same connection or a fresh connection waiting in the accept queue, the listener goes straight on to the next page without returning to the event loop. One slow page is harmless. A steady stream of them keeps the loop from turning for a long time. The application test makes this concrete: log lines should reach the file within a few pages, and SIGTERM should end the program after at most the page that is running.

My plan is to bound how long pages may hold the thread back to back, using a constant I'll expose as HttpListener::kPagesHoldMs. Once that budget is spent, the next ready page is suspended and resumed on a later turn of the loop. A connection context then needs to know that it is waiting and whether its turn has come. I want the budget measured with the precise monotonic clock, because the coarse one is too blunt for a few milliseconds. The alternative I see is moving pages to worker threads, but handlers assume the listener's thread, so deferring turns is the smaller and truer fix.

Deferring a request opens a window in which its client can leave. Before running a deferred page I'll poll the socket for POLLRDHUP, POLLHUP or POLLERR. If the peer is gone, the handler is told through a new dropped() callback carrying the parsed request, and no get() is made. This has to hold both for a new connection and for a kept one whose earlier answer was already read. The test covers each case, and both must end with the connection count back at zero.

For running out of descriptors, accept failing with EMFILE leaves the listening socket readable, so the notifier fires on every loop turn. I'll disable accepting, report the error once through setOnAcceptPaused, and retry later rather than on readiness. The test lowers RLIMIT_NOFILE just above the highest open descriptor and fills the gap with dup(). It then counts aboutToBlock over a one-second stretch and expects fewer than 100 wake-ups and exactly one pause, reported with EMFILE. After the limit is restored, the waiting visitor must get "hello world" with no second pause.

The request-line rule also needs one shape everywhere: exactly one space between method, target and version, with nothing before or after. Anything else gets a 400 and is reported to the handler as its words. That applies to two blanks, tabs, a leading blank, and a tab mixed with a space. It must apply on a fresh connection and after a 200 on a kept one. A method standing alone gives no target and no version. The old isMisshapenLine reconstruction probably goes away in favour of this single rule, and the log tests in the server need to agree with it.

The turns test needs care. I count loop turns with a zero-interval timer, record the count at each page, and require it to strictly increase, so no two pages share a turn. For the reconnecting case, each slow page waits until the other visitor's next request has been sent, so there is always a request ready to run straight after it. A third case stops the listener from within the third page. Exactly three pages must have run, the listener must no longer be listening, and two answers must have been delivered.